Several test files each declare the same setup by hand: a fake clock, a simulated registrar, links, command exchange, command set and a session opened over serial. Some also carry their own helper for listing the requests the registrar heard. I want that setup defined once and shared, so the suites stop drifting apart and new tests are cheaper to write. Each suite must keep whatever it varies today, such as the registrar model or the baud rate.

The radio operations fixture builds the full stack by hand. It passes radioModel() to the registrar, opens the session at 9600 in SetUp, and defines sent(), which turns every journal entry into "code:params". The events, config, diagnostics, sales, card-payment and transfer suites copy the same members almost line for line. A shared base fixture in tests/support should own clock, registrar, links, exchange, commands and session, and should open the serial port in its SetUp. Its constructor takes registrar options and a baud rate. That lets RadioOps pass radioModel() and lets TransferTest pass 115200.

I will drop the local sent() here on the assumption that the base provides one with the same "code:params" format. I still need to confirm that. ConfigOps used sent(code) and codes() with different shapes, so those suites will probably need overloads in the base. The fail() helper is specific to this suite and stays here. Suites that override SetUp, such as sales, card payment and transfer, must call SessionTest::SetUp() so the port still opens. The tests themselves need no changes and should pass exactly as before.